The update protocol code spells out the datagram magic bytes ("QARN" for the workstation side, "QOLT" for the module side) by hand, character by character. The other endpoint code hardcodes port 20034. Discovery presumably already knows these values. The wanted outcome is one shared definition of each value, so that the update path cannot drift from discovery and readers can see at a glance which magic is meant.

Right now `Header` writes 'Q','A','R','N' into the first four bytes of every update datagram. `BuildUpdateReply` builds on that header and then overwrites the same four bytes with 'Q','O','L','T' for the module-side reply. Discovery probably defines the same magics. I plan to include discovery/Datagrams.h and copy `kWorkstationMagic` and `kModuleMagic` into `datagram.begin()` with `std::copy`. That keeps one source of truth and reads as intent instead of loose characters. Bytes 4 and 5 (`kUpdateProtocolLetter` and the type) stay as they are. The reply still overwrites the header's magic. I don't see a better choice without changing `Header`'s signature, and keeping the signature minimises churn.

There is one thing I need to check. Each constant has to be exactly four bytes and contain no trailing NUL, for example a `std::array<std::uint8_t,4>`. A string-literal array would copy a fifth byte over byte 4. The minimum size is safe, since replies are at least 24 bytes. The endpoints struct should also use `kFerroxPort` for both defaults. Its comments still mention 20034, which is fine as long as the value matches. Tests should pin the exact first six bytes of a request and a reply, plus the default ports.